The bundle-verification helpers (metadata, verify, installedApplication) call their bundle location `url`, even though it is a plain filesystem path. Their header comments use the same misleading name. Please rename it throughout.

Separately, the shared whole-file reader is being reworked so that callers can set more than a byte cap, such as whether a final symbolic link is followed. The Info.plist read here must keep working with the reader's new form. It should behave exactly as before: the size cap must still catch an oversized file. Nothing about verification may change.

Today `metadata` reads `Contents/Info.plist` under the bundle using `platform::readWholeFile`. It passes the cap as a bare second argument, `platform::maxPropertyListBytes + 1`. The comment explains why: one extra byte is enough to tell an oversized file from one of exactly the cap. `verify` checks `resolvesToItself`, loads the metadata and compares the identifier. On the exact path it runs lipo against the main executable. Both paths end with codesign and spctl on the bundle. `installedApplication` returns nothing when `exists` is false. Otherwise it runs the lenient verification and reads the version.

The reader now takes a settings aggregate rather than a positional limit. The telemetry identity code uses it as `{.limit = ..., .followFinalLink = false}`. That caller needs the last path component not to be followed, because a link could be swapped in after it examined the file. So the cause of this edit is mostly the new call form. This call site should keep the same cap and say it by name, `.limit = platform::maxPropertyListBytes + 1`.

I leave the link setting at its default here. That default is probably to follow, since the telemetry caller has to opt out explicitly; I should confirm this against the reader's declaration. `verify` has already required `resolvesToItself` on the bundle path before `metadata` runs. Adding a no-follow rule for Info.plist would also go beyond "behave as before". `installedApplication` calls `metadata` again after `verify`. That second read gets the same cap through the same function, so there is nothing separate to adjust.

I'm also renaming `url` to `path` in all three definitions and their declarations. The value is a `std::filesystem::path` used with `/` and `.string()`, not a URL. The header comments that mention `url` need the same rename, for example "Checks the bundle at `path`" and "the install target `path`". A parameter name does not affect callers, so this part is source-compatible. The new flow services already pass a `path` into `NativeInstaller::installedApplication`, and that keeps compiling. I need a sweep for any other direct `readWholeFile` calls that still pass a positional limit. Those would probably fail to build until they use the aggregate form, unless a compatibility overload exists; I should check which.

Edge cases to keep are the boundary ones. An Info.plist of exactly `maxPropertyListBytes` must still parse. One byte larger must still give InstallerFailure ("The application information is invalid."). A missing or unreadable plist must still surface the reader's `std::system_error` unchanged, as the header promises.

Tests should pin those two size cases and the untouched error passthrough. They should also show that `installedApplication` still returns nothing for a missing target without running any tool. Existing verify tests with fake tools should pass unchanged. Any difference there would mean the options change altered read behavior rather than just its spelling.